Resetting the program's state does not clear the texture store. Pictures loaded before a reset, from files or created at runtime, are still cached afterwards, so later work can get stale images. After a reset the store should start empty, while objects that already hold a picture keep it.

Today `store()` creates one `Store` with `new` and never destroys it. It has to outlive everything, because players closed at program end still call `releaseUnused`. Its `dynamic` and `files` maps therefore live for the whole run. Nothing tied to the program-state reset touches them. The same is true of the GLB entry cache and `MeshShare`, which I am handling the same way. I can't switch to `Programmzustand::Einzeln`, as `Meldung` and `SegmentModelle` do. That would give up the leaked-pointer guarantee. Instead I keep the never-destroyed pointer and register a clearing callback with `Programmzustand::Anmelden` when the store is first built.

The callback takes `s->mutex` and clears `dynamic` and `files`. It touches nothing else, including `clock`. It refers to the static `s` by name rather than capturing it. That is fine because it only runs on a later reset, after `s` is assigned. Clearing the maps should only drop the store's references, so pictures an object still holds stay valid; I should confirm the entries are shared and not owned outright. A test should check three things: a picture loaded before a reset is loaded again afterwards, a picture still held across the reset stays usable, and `releaseUnused` still works after a reset.